OpenLink reports its outcome through a bool out-parameter, and that flag is left untouched when the port is already open or the link is parallel. Callers must pre-set it and cannot tell "nothing was done" from "the port refused". The outcome should come back as a distinct result.

Today OpenLink returns early, leaving portError untouched, when comm.portOpen() is already true or the link is parallel. In every other case it sets the port number and the settings text. It then writes true to portError if the port number is below 1 or the choice is incomplete, and otherwise writes the negation of setPortOpen(true). The test has to seed the flag with true and label both early-return rows "error", the same as a real refusal. That is misleading. I want three outcomes as the return value: unchanged, opened and refused. A pair of bools would also work, but a small enum reads better at the call site, and a caller cannot forget to seed it.

The behaviour stays the same. Port and settings are still applied before the completeness check, so a refused choice still leaves them on comm. Every caller that passes a bool needs updating, and I still need to check how each one treats the early-return case. The test should map each row to its outcome. The LPT1 and already-open rows become unchanged, and the no-port, no-baud and held-elsewhere rows become refused.